The `charactersShown` helper has lines that run past the project's column limit: the code-point computation and the ternary that picks between the character and its `U+XXXX` form. Reformat the function to the project's style and leave what it returns unchanged.

`charactersShown` walks at most the first ten entries of the list. It turns each one into a code point, using a surrogate pair when the string has two units and otherwise the first unit. It then emits the character itself if it is printable, not a space and not a non-spacing or enclosing mark. Otherwise it emits an upper-cased, zero-padded `U+` hex form. The logic is fine. Two lines overflow the column width, and the ternary split across two lines reads awkwardly. Other files in the same sweep get the same kind of reflow: include ordering, one field per line in test tables, and wrapped call arguments.

I wrap the `code` initializer after the `=`. I replace the ternary with an if/else that appends either `c` or the `U+` string. Keeping the ternary and only re-wrapping it is possible, but the if/else fits the limit more cleanly and is easier to scan. Behaviour must not change. The existing tests that compare the listed characters, including the invisible `\u2003` and `\u200B` cases and the lone surrogate, should still pass without edits.